Several paths in the editor can lose an author's work or fail without explanation. A map with a block code the editor does not know cannot be drawn properly. "Lock in place" writes files beside the pack (such as list.txt and the .pw.bak copy) even when the author made them by hand. There is no way to publish a locked pack and keep an editable one. A damaged pack gives nothing back. Saving over a read-only pack just fails. I want unknown cells shown and kept as they are, and user files never replaced silently. I also want File > "Export locked copy..." and "Recover maps...", and Save As offered for read-only files.

Today BlockPicture indexes Pictures directly with the cell's block number. Nothing stops a code at or past BlockCount, or below zero, from reading outside the array. A pack written by a newer game, or one with odd bytes, reaches undefined behaviour the moment it is painted. I will bound the index and return a separate UnknownPicture outside 0..BlockCount-1. That picture is a striped square with a "?", so such cells stand out and are not mistaken for empty floor. The cell value itself stays untouched, so saving writes it back unchanged. The status bar should also say how many cells and maps carry unknown blocks after opening.

Locking is the most dangerous step. LockClick saves the pack and locks it, and locking also writes list.txt and PACK.pw.bak next to it. If the author keeps a hand-made list.txt there, it is probably replaced without a word. I don't want to forbid locking. Instead, AskAboutLockFiles looks for those files and skips the ones this run wrote itself. I track those in MadeFiles, so repeated locks in one session don't nag. It asks about the rest and returns the free names to move them to, an empty list when there is nothing to move, or nothing when the user cancels. Cancel must leave every file exactly as it was.

The lock question already warns that the pack becomes uneditable. Many authors only want a public locked file. ExportLockedClick builds the locked copy in a temporary folder under a name picked through a new ExportFileName dialog. The editable pack and its folder are never touched. This is better than having authors copy and lock by hand, and the lock message will point to it.

For packs that do not open, the error box gains a recover choice through OfferRecovery. RecoverFile reads whatever maps survive into a new, unsaved pack and reports what was lost. It returns false when no map was found, and the damaged file stays as it is. RecoverClick is the menu entry that asks for a file first. For a read-only target, OfferSaveAs steps in before WritePack rather than letting the write fail. The check for whether a file is locked probably belongs with the new file helpers rather than staying local to this form.

The test game also needs ownership here. TestDir now only holds the pack copy the checks use. The running game gets its own TTestGame pointer, exposed through TestGame() so tests can watch it. GameEnded reacts when the game finishes. TestFolder is empty whenever no game runs, or when a game has just ended and left a run for the record timer to pick up. I need to confirm the record-file logic still finds the run after the game object goes away.

Tests should pin down several things. Out-of-range codes paint with the marker and survive a save byte for byte. Lock over a foreign list.txt asks first and keeps the old file under a free name. A second lock in the same run does not ask. Cancel changes nothing. Export leaves the source file identical. Recovery opens an unsaved pack and leaves the damaged file alone. A read-only pack leads to Save As. The stub dialogs will need a queue of Yes/No answers and fakes for the export and recovery dialogs.